The SupersededRequestDeliversNothing test in the texture loader tests can crash or behave unpredictably when it ends. The texture hook captures a semaphore that lives on the test's stack. Worker threads still decoding the superseded request may call into the hook after the test returns. The test should stay valid no matter when those workers finish, so it can't randomly fail or corrupt memory.

Right now the test declares a local QSemaphore named decoding and installs a texture hook that captures it by reference. The hook releases it, then sleeps 30 ms. The test queues twenty textures with two processors, waits until one decode has started, then queues an empty request. It waits for batches, checks that none arrived and that LatestGeneration is 2, and returns. The empty request cancels the first one, but workers already inside the hook keep going: each one releases the semaphore and then sleeps. Once the test body exits, the stack semaphore is gone and a late worker writes to a dangling reference.

My fix is to make the semaphore a std::shared_ptr and capture that pointer by value. The hook's captured pointer then keeps the semaphore alive for as long as the hook exists, however the test's timing plays out. I don't want to make the test wait for workers to drain instead. That would depend on loader internals and would weaken what the test checks. The change also needs the memory header. The assertions stay exactly as they are, and a comment should say why the semaphore is shared.